The floor programs each repeat the same start-up: they install the self probe, set the Liberation Sans 9 font the utility's dialogs use, and parse a WxH size argument by hand. The copies can drift apart. Every floor program should share one start-up and one size parser, with its own default size, and keep behaving as it does now.

Today main in the tabs floor calls selfprobe::InstallIfAsked, sets QApplication's font to Liberation Sans 9, and runs sscanf on argv[1] to override its default size. The login floor does the same, but through a local ParseSize helper that falls back to 280x142. Benchmark code nearby is also being folded into shared templates. I want one header, QtFloor.h, with qtfloor::Start for the probe and the font, and qtfloor::SizeArgument(text, fallback) for the size. I prefer passing the fallback over a fixed default because the tabs floor falls back to its existing size while the login floor wants 280x142.

A missing argument has to be handled, since callers pass nullptr when argc is too small. A string that doesn't parse must also return the fallback, as it does now. Once the hand parsing goes, this file no longer needs cstdio, though cstring stays for the strcmp on "--edits". Probably any other floor program including SelfProbe.h needs the same move, so I'll check. A test should confirm that "640x480" parses, that nullptr or garbage returns the fallback, and that the font is still set after Start.